Each frame the renderer re-sends nearly all of its GL state for every batch. It re-points every instance attribute, re-sends every material uniform, re-binds textures, re-toggles culling and polygon offset, and sets the sampler units again, even when nothing has changed since the last batch or the last frame. On WebGL each of those calls costs real CPU time, and scenes with many batches pay it over and over. Per-batch and per-frame GL traffic should drop to only what actually differs, and the picture must stay exactly the same.

Right now every mesh owns one VAO, and each draw in `draw_batches` and `shadow_pass` does the same steps. It binds that VAO, binds `instances_` again and calls `point_instances` with an offset into this frame's buffer. That offset depends on `batch.first`, plus the camera data's size for shadows. So the instance pointers have to be re-specified on every draw: the same mesh VAO serves several batches and both passes. On top of that, each batch sends six material uniforms, calls `glActiveTexture` and `glBindTexture`, and enables or disables cull and polygon offset. `set_frame_uniforms` re-sends the two sampler uniforms every frame, and the tonemap pass re-sends `hdr`. Upload reallocates a grown capacity and then does two `glBufferSubData` calls.

The root cause is that attribute layout is tied to frame-relative offsets. I want each batch to land at a stable place in the instance buffer from frame to frame. I'll key each place by pass, mesh, material, and an occurrence number. The occurrence number matters because blended batches of one mesh/material pair can come several times in a frame. Then each slot gets its own VAO, pointed once at its mesh's vertices and at its slot. It only needs re-pointing when `InstanceSlots` reports that the slot moved, which I track with a `moves` count in `SlotVao`. `place_instances` assigns the slots, and `upload_instances` gathers the batch runs into `slot_data_` and sends them with one `glBufferData`. I also need to check that a freshly placed slot never reports zero moves. Otherwise a new `SlotVao` would skip its first pointing.

I could instead keep the per-mesh VAO and use a base-instance draw. WebGL 2 lacks that without an extension, though. Per-slot VAOs also move the divisor setup into `point_instances`. A new VAO starts with unused attributes disabled, so the old explicit disable of extra columns is no longer needed.

Because VAOs now reference mesh buffers directly, `GpuMesh` drops its `vao`. The buffers have to stay the same objects across re-uploads, so `create_buffers` should key on `vertices`. The vertex layout moves into a shared `point_vertices` that honours `positions_only`. Uploading must bind VAO 0 first. Otherwise an upload in the middle of a pass would overwrite the bound batch VAO's element buffer.

For redundant state I'll add `Sent<T>` records for the active unit, the texture bound on each unit, cull, depth bias, and each material uniform. The material uniforms are only ever set through `set_material`, so they can stay known across frames. The sampler units never change, so I set them once in `link`. The pitfalls are other writers. `shadow_pass` sets cull and polygon offset its own way, so `scene_pass` must forget `cull_` and `depth_bias_` first. `GpuAssets` binds textures during uploads, so `bind_texture` compares `gpu_.uploads()` against `uploads_seen_` and forgets when it has moved. `upload_image` goes through unit 0 so it never disturbs the shadow unit. When `atlas_.ensure` or `targets_.ensure` report that they reallocated, a texture name may have been reused, so I forget all texture state then too.

For tests, slot placement should be pinned down: the same sequence of batches gives the same slots on a second frame with no moves. Repeated pairs get distinct slots. Growing a batch moves only the slots that must move, and those VAOs get re-pointed. I'd also check that a mesh or image upload between batches leads to a fresh texture bind, and that rendered output matches the earlier path for scenes with mixed cull, depth bias, and blended repeats.